The crash-test support header makes every test set up its own pair of directories: a scratch directory and a second one, either inside it or on another file system. Each test repeats the same steps: pick a root on another device, create a temp dir under it, check the devices differ, and skip when the machine has no second file system. The crash tests carry their own copy of this in a setting struct, a maker function and a settings table. I want one shared way to run a test body once per directory layout, with the skip handled in one place.

Today the header exports three low-level helpers. `TempDirUnder` makes a TempDir under a given root by swapping $TMPDIR. `SameDevice` compares two paths' `st_dev`. `OtherFileSystemRoot` scans a fixed list of candidate roots for a writable directory on a different device. The crash tests build on these: `MakeSetting` creates the music dir, then either a "tmp" subdirectory or a TempDir under the other root. A `kSettings` table drives the two variants. Every caller has to reimplement the loop and the "no second file system" fallback.

I'll replace these with a `DirPair` struct, which holds `crossDevice`, the `home` and `other` TempDirs, and the `second` path. Alongside it comes `ForEachFileSystemLayout`, which runs a body with `crossDevice` false and then true. In the same-device case it makes a "second" directory inside home, asserting that mkdir returns 0. In the cross-device case it puts `second` on another root, and GTEST_SKIPs when there is none. A SCOPED_TRACE names the layout in failures. After each body it returns early if a fatal failure occurred. Taking a std::function keeps callers free to pass lambdas, which is why the header needs `<functional>`. `OtherFileSystemRoot` becomes file-local and inlines the device comparison, so `SameDevice` and `TempDirUnder` go away. The old `MakeSetting` also re-checked that the new temp dir differed from the music dir's device; the new code relies only on the root check.

One edge case is ordering. The same-device run happens before the skip, so on a machine with a single file system the test still gets partial coverage before being skipped. While I'm here I'll make `RecordOp` inline in the header and tighten the small structs. `ScopedFaultHook` becomes a struct, and its copy assignment operator is no longer declared deleted. The crash tests then switch to `SongPath(dirs)` and `dirs.second`. A test should check that the second directory really is on another device when `crossDevice` is set, and that no staging leftovers remain in either directory.